The window benchmark measures a single search through the window and compares it with the engine alone. Now that the engine server can read the next drawings on worker threads while a search runs, that one number says nothing about whether reading ahead helps. It also cannot tell time the window's thread spends working from time it spends waiting for a core that the readers keep busy. It does not show how fast Stop takes effect while reads are under way. I want the benchmark to report searches with and without read-ahead, the window thread's busy and waiting time for each, and how quickly a search stopped halfway comes to rest.

Today the benchmark builds one window under test with a default EngineServer, adds the generated or given drawings, sets the term and clicks button 7. It times that click and prints the time beside the engine-alone figure as a ratio. The server now owns a read-ahead object. Its default constructor takes ReadAheadLimits::forThisMachine(), so the single run quietly measures read-ahead with no baseline. The printed ratio can no longer be compared with earlier numbers, and nothing shows what the workers cost or save.

I want two servers side by side. The first gets empty ReadAheadLimits, where threads and depth are zero, enabled() is false and each drawing is read at its turn. The second gets forThisMachine(). Both must outlive the windows made over them, because each window is started over a pointer to its server. So I declare the servers before the WindowUnderTest and pass each to startWindow(&server). Putting the search in a lambda lets the three runs (plain, ahead, and ahead stopped halfway) share the setup of adding files, setting the term, showing unless BENCH_HIDDEN, and clicking. The click is synchronous, so its elapsed time is the whole run.

Wall time alone can mislead. If the workers take every core, the window's thread may slow down because it is waiting, not because it has more work. I therefore also record the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, plus the time it sat runnable without a processor, taken from the second field of /proc/thread-self/schedstat. That file exists only on Linux, so when it cannot be opened the helper returns 0 and the difference is 0 rather than an error. From the server's status().started I also print how many drawings the workers actually read, next to the thread count and depth, so a run where read-ahead never started is obvious.

The stop measurement has to click Stop from inside the running search. A zero-interval QTimer fires on each yield of the step runner and checks window.progressValue(). Once that reaches 50 it stops itself, starts a QElapsedTimer and clicks button 7 again. When the outer click returns I read the elapsed time as the stop-to-idle latency, and I report -1 if the timer never fired. The workers may still be reading dropped drawings at that point. Their results get thrown away, but the window should not wait on them. That is the behaviour this number should show, and it is probably worth a closer look at how take() and expect() behave on stop.

After the three runs, the rows part still needs a window. I take *started.window, which is the last one started. The old shared timer variable is gone, so that section gets its own QElapsedTimer. The new includes are QTimer and ctime.

I should make sure the row counts match across the three runs, apart from the stopped one, and match engineRows. Read-ahead must not change what an open returns, only when the file is read. If the plain and ahead counts ever differ, that points to a bug in the read-ahead rather than noise in the timing. The unit tests of DrawingReadAhead remain the place to pin down drop and ordering semantics; this benchmark only reports numbers.